Media files the schedule cache keeps are only exercised on their first download. Checking a kept file against the server again should work like a proper HTTP cache. If the server says the file is unchanged (ETag or Last-Modified), no body should be sent. If the file changed, the new bytes should replace the old ones whole. A failed request must leave the old copy usable. A download cut off by power loss must never corrupt the kept file, and its leftovers should be cleared on the next start. Players on weak links and unstable power depend on this.

Right now the only media test checks the first download. `fetchMedia({ url })` runs against a loopback server that always answers 200 with the full body, and the test polls until `localCopy(url)` is non-empty, then compares the bytes. That says nothing about what happens when the same URL is fetched again. It also cannot work as a wait condition for a second fetch, because `localCopy` is already non-empty from the first one. So I need the cache to tell me when it has no download in flight, and I'll give `ScheduleCache` a `busy()` accessor that the test can poll with `QTRY_VERIFY`.

The behaviour I want comes from storing the validator the server sent with the kept file. On the next fetch the cache sends `If-None-Match` for an ETag or `If-Modified-Since` for a Last-Modified value, and on a 304 it leaves the file alone. When a body does come back, it should not be written over the kept file in place, because a cut in the middle would leave a half file that `localCopy` still points at. Instead the cache writes a sibling file named like the kept one plus ".part" and renames it over the kept file only once the download is complete. If the new body equals the old one, which is the usual case when the server sends no validators, I skip the swap entirely. On construction the cache deletes any stray ".part" left behind. A network error simply drops the partial file and keeps the old one.

I prefer this to always downloading and overwriting, which would be simpler. Overwriting wastes bandwidth on every check and is the exact path where a power cut leaves a corrupt file. Comparing against the kept file before swapping costs a read, but it keeps the file untouched when nothing changed.

The test becomes data-driven over the validator header and what happens next: "same", "changed", "down" or "cut". The server compares the incoming request against the exact conditional header it expects, answers 304 with an empty body on a match, and counts the body bytes it sends, so `resent` captures what the check cost. The server sends the Last-Modified value verbatim, using the same quoted tag, which is fine because the client should echo whatever string it received. To tell a kept file from a swapped-in one with equal content, the test sets the owner-exec bit on the kept file after the first download. A freshly written file won't have it, so the bit should survive everywhere except in "changed".

The edge cases each get a row. With no validators and an identical body, the full 70003 bytes are resent but the file is kept. With no validators and a different body, the file is swapped. With the server down, `server.close()` makes the request fail, nothing is sent, and the old copy and path remain. For "cut", the test writes 99 bytes of the new image into the ".part" file and builds a fresh cache on the same directory without fetching. That should remove the part file, cost nothing, and leave the old bytes in place.

In every row `localCopy(url)` must still resolve to the same path, so the swap has to reuse the kept file's name rather than invent a new one. I still need to look at how validators get persisted across restarts and whether existing index entries need migrating.